The installer's whole flow (preparation, the welcome/directory steps, running the job, settling the outcome and recording launcher locations) lives in the GTK wizard dialog class. So the installer cannot run without a GTK window. A run that loses its display is only settled through a dialog-specific path.

I want the installation logic to be independent of the toolkit, so that a different front end (for example, one for a terminal) can drive the same run. The outcome, exit status and "unrecorded launcher" note must stay exactly as they are. Only the wizard window should depend on GTK.

Today `CInstallerDlg::RunInstallation` fills in a default target directory when it is empty, starts the progress job and sets `STATE_INSTALLING`. It then calls `frontEnd_->BeginInstallation(targetDirectory_)` and starts the worker. `FollowInstallation` loops, reading progress, showing it, forwarding termination signals to the worker and waiting. `EndInstallation` joins the worker, settles the outcome, shows it and possibly a note. Although a front-end pointer exists, these functions are members of the GTK dialog class. The dialog's GTK callbacks (`OnBackClicked`, `OnNextClicked`) and the dialog's own `progress_` are reached directly. The fallback `SettleWithoutDisplay` prints with the dialog's `title_`.

The cause is that one class plays two roles. I am splitting it. `InstallerController` becomes the toolkit-free owner of state, kit, progress and worker, and talks only to an `InstallerFrontEnd` reference. The GTK `CInstallerDlg` moves to the ui side and becomes one such front end, reaching back to the controller through `ConnectController`. Startup code then picks a front end and hands it to the controller.

I hold the front end by reference rather than pointer, because the controller is meaningless without one and cannot outlive it. Another option, which the existing code suggests, is to keep the single class and stub out GTK calls behind flags. I reject that because it keeps the toolkit linked into every path.

Several things in this file change with the split. The front end no longer owns the progress state, so `BeginInstallation` must receive `progress_`. That lets the GTK side install its main-loop wake-up on it. The controller has no `title_` any more, so the stderr message in the abandoned-run path takes its prefix from `LoadResString("IDR_MAINFRAME")`. `SettleWithoutDisplay` becomes `SettleAbandonedRun`, since the caller may now be any front end that gave up, not just GTK losing its display. The GTK dialog's display-loss handler calls `AbandonRun` and then `_exit`s with `Unexpected`.

One subtle point is the state after the run. I set `state_` to `STATE_SUCCESS` or `STATE_ERROR` in `EndInstallation`, after `ShowOutcome` returns and not before. While the outcome is being told, the job should still count as running. Probably the close question and signal handling look at `state_`, and must not treat the run as finished mid-report. The outcome is settled before `ShowOutcome`, so a front end lost during that call still finds `outcomeSettled_` set and the correct exit status. The abandoned-run path keeps its behaviour. With nothing settled and the job installing, it stops and joins the worker. It returns `Cancelled` if the job had not ended, and otherwise settles and prints any unrecorded files. It returns `Unexpected` only if nothing was ever settled.

Elsewhere, the other controller files, the GTK dialog file and the startup code need the same renames and includes. `MessageFlags` replaces the ui message-box header for `MB_ERROR_OK`. Opening the description document moves into the front end. Tests should drive the controller with a fake front end that records calls. They should check that `BeginInstallation` receives the same progress object that the worker uses. They should check that `state_` still reads as installing during `ShowOutcome` and success or error afterwards. A note should appear only when launcher files go unrecorded. `SettleAbandonedRun` should return `Cancelled`, the settled status, or `Unexpected` in the three respective situations.